The spin edit's whole-number reading, which turns typed text into a 32-bit value or zero, lives inside the Qt widget code. It cannot be tested or reused without the toolkit. Other pieces of form logic are moving into the toolkit-free layer. This rule should move there too, with its behaviour kept exactly as it is.

Today `ui::wholeNumberOrZero` walks the QString itself. It accepts one optional leading '+' or '-'. It returns 0 for a bare sign or empty text, and for any character outside '0'–'9'. It accumulates the magnitude in 64 bits and gives up with 0 once the magnitude exceeds `Limits::max() + 1`. After that, 0 for a positive value above the maximum, so -2147483648 is accepted and +2147483648 is not. None of this needs Qt. The error-report and design code is already being moved into `forms`, so I keep the widget's function as a thin wrapper that hands `text.toStdString()` to a `forms::wholeNumberOrZero`. I do not change the callers.

The conversion gives UTF-8. Any non-ASCII character becomes bytes that are not ASCII digits, so it should still yield 0 as before. That is worth confirming against the new implementation. Tests on the forms function should fix these cases: empty text, "+", "-", the 32-bit maximum and minimum, one past each, an embedded letter, and a very long run of digits, which must stop early rather than overflow.